TextReader carries a whole-file read(path) that no real caller needs. It opens the file itself, remembers the last path, and loops over begin() and next() with its own large piece size. The tests go through it, so they check a path the application never takes instead of the piecewise reading the loader really does. I want the reader to offer only the piecewise interface, with no file opening or path memory of its own. The tests should keep covering the same cases: decoding, appends, random edits and the size limit. They should drive the reader the way the loader does, so a pass means the shipped behaviour works.

Today read(path) calls forget() and records m_path whenever the path differs from the last one. It opens a QFile as ReadOnly | Unbuffered and calls forget() and returns an empty Update if that fails. Otherwise it calls begin() with wholeReadPiece, 16 MiB, then keeps calling next() while more is set, appending text and taking fileSize and more from each piece. If a piece comes back as anything other than Appended, it returns that piece at once. The loader probably never calls this. It holds its own QIODevice and piece size and calls begin() and next() directly. The tests for appends, random edits and the limit all use read(), so they check a loop the product doesn't run.

I'm removing read(), wholeReadPiece and m_path, and the source includes QIODevice instead of QFile, because the reader then only works on a device it is handed. I considered keeping read() and adding more tests around begin() and next(), but that leaves two ways to read a file, and the one that is easier to test is the one nobody ships. The tests instead get a small helper, readAsTheLoaderDoes(reader, path), and every former read() call goes through it. Since the reader no longer tracks paths, the helper, or the code that calls it, has to manage forget() when the path changes or the open fails.

The helper has to keep the early return when a piece is not Appended, for example when the file grows past maxTextBytes during the read. Otherwise refusesFilesOverTheLimit and randomEditsMatchWholeRead would hide a mid-read TooLarge or Replaced. Ideally it uses piece sizes like the loader's, so that text is split across several pieces and the handling of UTF-8 tails and m_carry is tested. The existing checks still pin down the outcomes: Replaced on a first read, the expected Change after a file grows, TooLarge with a fileSize of maxTextBytes + 1, and Replaced again when the file shrinks back to maxTextBytes.